The main window only hosts the workbench page. Pages that ask for secondary web windows get nothing today: they cannot open them, size them, run close scripts in them or confirm through them. Addresses a page hands out cannot reach the system browser either. Maintenance requests from the page, such as closing a notice from the tray, have nowhere to land. The main window should own these secondary windows and the maintenance handling, and should open addresses in the desktop's browser. Tests need to be able to swap in a fake browser.

Today FrmMain builds its placement, alerts and sign-in pieces from FrmMainServices and registers the workbench page's operations on m_syncBridge. It holds no secondary web windows and no maintenance object, and it has no way to hand an address to the system browser. So a page call for those operations finds no handler.

I'll add a webwin::WebWindows and a signin Maintenance as children of FrmMain. I'll expose both through accessors so tests can reach the open windows, and have each register its own page operations next to the existing ones. For the browser I'll add an optional platform::DesktopOpener pointer to FrmMainServices, defaulting to null. It is a pointer and not a reference like the other services, so the existing callers stay valid. When it is null, FrmMain creates its own QtDesktopOpener and keeps it in a unique_ptr. When a caller supplies one, FrmMain borrows it. The test fixture passes a fake so it can inspect the opened addresses.

Order matters. WebWindows and Maintenance must exist before registerPageOperations runs. In the destructor I'll delete them explicitly, before the sign-in and the alerts, so they never outlive the view or page they use. The alert's closeNotice op has to check m_maintenance for null. I also need to make LoginWindow's showStripMessage public, probably for Maintenance to use. Tests should pin down several things: windows open from the workbench page, resize only when asked for more, and run their close scripts. Closing the main window should hide them all. A foreign page should get no client. shellweb should hand out only web and mail addresses to the desktop opener.